Node numbers in a built network currently follow the order in which end points first appear in the records. That keeps consecutive records close in memory, but not places that are close on the map, so a search jumps around memory. I want node numbering to follow map locality. The routing tests hard-code node ids such as 1, 4 and 6 on the assumption of first-appearance order, and they will break as soon as the numbering changes. They should name nodes by where the nodes are, so they stay valid under any numbering the engine picks.

The Routes fixture builds a small network from line records. Points (0,0), (10,0), (20,0) and (30,0) form a chain, and (100,100)–(110,100) is a separate piece. A comment in the first test says the nodes are numbered 1 to 6 by first appearance, and every test depends on that. solve_route is called with 1 and 4, walk_path is expected to return {4, 3, 2, 1}, last_reached is compared with 4u and 1u, and the Source array starts at nodes 1 and 4. None of these numbers are guaranteed by the engine. They are only what number_nodes produces today.

The reason to change this is that number_nodes will number nodes along a Hilbert curve over the network's extent, so nearby nodes share cache lines during a search. With that ordering, (0,0) is not necessarily node 1, and (30,0) is not necessarily node 4. The test data does not change. Only the mapping from place to id changes. I could work out the new Hilbert ids by hand and hard-code them, but that ties the tests to the curve's orientation and grid scaling, and it would fail again on the next tweak. I could also keep first-appearance numbering, but that throws away the reason for the change. Looking nodes up by coordinate is the better route. The test helpers get a node_at(network, point) that scans node_points and returns no_node when no node matches. The fixture stores n1 to n6 after build_and_load and documents which point each one is. The tests then use those names everywhere they used literal node ids.

Link ids are a different matter. Links are still numbered by record, so the expected SignedLink sequences ({-3, 2, 1}, and {-1, -4} after closing link 2), far_end_cost(search, costs, 1), and the close_link calls stay as literals. I have to keep the two kinds of id apart while editing, because several of these calls take small integers that look alike. The same applies to far_end_cost(…, 5) and close_link(network, 9) in the refusal test: those are link ids and keep their values.

The out-of-bounds checks for nodes still need literal values. Node 0 is never valid, and with six nodes the valid ids are 1 to 6 whatever the ordering, so 0 and 7 stay out of range. The other argument in each call becomes n1, so the call fails only because of the bad endpoint. For the unreachable case, the farthest node by cost from (0,0) is still (30,0), so last_reached should equal n4. After closing link 1 it should equal n1. I will reword the comment to describe places instead of numbers. The multi-source test compares nodes.back() with n4 instead of 4u, which also removes the unsigned-literal comparisons.

One risk is that node_at returns no_node when a coordinate is mistyped in the fixture. The tests would then pass no_node into the solver and get a confusing failure. The coordinates I look up are exactly the ones written in the fixture, which limits this risk, but it is worth keeping in mind when reading a failure.

The tests should establish that routing results are the same as before when nodes are identified by place: the path from (0,0) to (30,0), its cost of 0.030, the cut-off behaviour at 0.015, and the multi-source costs of 0.010 and 0.015. The network build test has its own check that node_at round-trips every node and that the node points are distinct. That check is what makes naming nodes by place reliable.